Zap and Pack on a shared table are meant to run only when no other program has the table open. Today they only check this at the start: the check grabs the in-use lock and drops it again at once. Another program can therefore open the table while the records are being truncated or moved, and see or write a half-rebuilt file. The table should stay closed to others for the whole operation, and be free again once it ends, even if it fails.

RequireExclusive first calls RequireWritable. Then, if the table is not opened with exclusive_, it tries TryLock(kLockInUse, LockMode::Exclusive). On failure it throws EcbException with the "открыта другим пользователем" message and code -69. On success it unlocks again right away. So Zap and Pack go on to UnlockAll, truncate, rewrite the memo file or move records with no in-use lock held. Another opener can get in during that window. I want the exclusive in-use lock held from the check until the operation returns. A scope guard fits this better than a matching Unlock call at the end of each method. Zap and Pack both do file I/O that can throw, and the destructor releases the lock on every way out. I'll make it a private nested class, Table::ExclusiveUse. It needs dbf_ and path_, and it replaces the RequireExclusive declaration in the header. It is non-copyable, so the unlock can't run twice.

The guard takes the lock whether or not exclusive_ is set. I still need to check how TryLock behaves when this handle already holds the lock from an exclusive open. I also need to check whether the Unlock in the destructor would then drop a hold that the open relies on. A test should open the table from a second handle while Zap or Pack runs on a shared handle, and that open should fail. A later open should succeed. A refused Zap should still throw with code -69.